Three screens of the main window (the list tab, the calendar sheet and the team view) each find the schedule columns in a record set on their own and each read the values themselves. The lists of names and the "item cannot be found" handling have started to drift apart. I want all three to read a schedule row the same way, with the same missing-column error. The grid and text-box handlers should also stop passing results back through writable reference arguments. Cancelling a cell move or consuming a key should be an explicit act that the caller can see.

Today FillList keeps a static table of eight field names in ten slots, with blanks for the two computed day-count columns. It resolves each name to an index with FieldIndex. When a name is missing it calls rs->Value(name) only to make the record set raise its "item cannot be found" error. Inside the row loop it copies each named column into the cells array by index. RefreshSheet and RefreshTeam each do their own FieldIndex lookups and throw a hand-written VbError 3265 with their own routine name. So the same rule exists in three places, worded three ways. The cause is simply that there is no shared reader for a schedule row.

I'll use the shared reader in the schedule module. It resolves all nine columns once, raising through the record set as FillList already does, and it returns a plain row struct for each record. FillList then moves the struct's fields into cells by named column constant. That means adding kColCategory, kColTitle and kColWdate next to the existing ones. The day columns stay computed from sdate and edate against Today(), as before. I could have kept the per-screen name table and just factored out the "required index" helper. But the screens would still disagree about which columns exist and how finished and seq are parsed. A single row type gives IsFinished() and Seq() one meaning everywhere.

One edge case needs care. The reader requires devname, and FillList never asked for it before. If the list query doesn't select devname, the list would start raising where it used to work. I need to check that query before relying on this. The error itself also shifts for the other two screens. They now get the record set's own message instead of a VbError naming RefreshSheet or RefreshTeam, which probably matters only to the logs.

The handler signatures change along with this. spList_KeyDown and spCalendar_KeyDown take keyCode by value, since nothing writes to it. The LeaveCell handlers take a LeaveCellEvent*, read row and newRow from it, and call cancel() on it instead of writing a bool&. txtKeyWord_KeyPress returns true when Enter triggers RefreshTab(1), instead of zeroing keyAscii. The header declarations must change to match. The wiring in ConnectEvents must change as well, so that whatever raises these events honours the returned bool and the event's cancel state; otherwise Enter would reach the text box unswallowed. The RefreshNeeded public flag goes too. RunEditorFor listens to FrmSave::ScheduleChanged and reloads once after the editor closes.

Tests should pin down a few things. A record set lacking any required column (devname included) raises the record set's "item cannot be found" error from each of the three screens. FillList puts every field in its expected column, with correct day counts. Enter in the keyword box reloads tab 1 and reports the key as taken, while other keys are not taken. Leaving a calendar cell onto an odd row cancels the move and lands on the neighbouring content row.